The human transcript does not say whom each event is for (player, admin, host or sandbox). Without colour, chat colours vanish entirely. With colour, the colours may not match what the game shows, and text close to the terminal's background becomes unreadable, especially on light themes. I want readable lines that carry the audience and the colour information in both modes.

Today FormatHumanEvent takes the raw ordered_json event, a time text and a bool colour. It prints time, a 12-wide who column, a kind and the styled text. With colour off, the text is exactly what was sent, so RichColor colours are simply lost. Nothing says whether a line went to players, the administrator, the host or came from the sandbox. The who column is narrow enough that a long name would push an id out. I will make the function take the Event together with an EventAudience and print an audience column between time and who. I will replace the bool with a HumanStyle holding the colour flag and a Theme. A struct lets the dark or light background travel with the flag instead of adding more positional bools. The chat colours should be the shown sRGB ones that SplitRichColor will now carry. Without colour, they appear as "[R,G,B]" after the text. Near-background text gets a band.

Other code has to follow. The transcript sink that called FormatHumanEvent through HumanLine must pass an audience and style. The Rgb type moves out of rich_color_text into a shared colour header. Tests should pin down:
- the audience word for each audience;
- the "[R,G,B]" suffix in plain mode;
- the band on a light theme;
- a long name truncated while its "(id)" stays whole;
- control characters still shown escaped;
- each result ending in a line feed.